The `--json` output of kurvane-measure is hard to consume reliably. Kilobytes and charge come out as locale-formatted strings rather than numbers. Host, path and address bytes are treated as UTF-8 even though they are in the locale's character set, and any byte that is not valid UTF-8 is lost as U+FFFD. The output also says nothing about the alternative tariffs, the budget, or the system's cause of a failure.

I want each address's object to:
- contain UTF-8 only, with the original bytes recoverable;
- write figures as exact JSON numbers whatever the locale;
- report tariffs, budget and cause;
- carry a schema version, so scripts and CI can depend on the format.

Today `JsonString` copies well-formed UTF-8 and turns every other byte at or above 0x80 into `\ufffd`. It escapes control characters below 0x20 as `\u00XX`, except those with a short escape such as `\t`. `RunToJson` feeds it the address and each fetch's host and path as raw bytes. For the figures, it emits `kilobytesText` and `chargeText` as JSON strings, the same locale-dependent text the report prints. The settings price is a double written through `std::to_chars`. A consumer therefore has to parse yen out of strings that change with the locale, and it cannot get back a path that held non-UTF-8 bytes.

The root cause is that two kinds of text are mixed up. The program's own texts, such as `OutcomeText`, are UTF-8. Addresses, fetch hosts and paths, and the system cause are in the locale's character set. I will split the single entry point into two. `JsonText` takes UTF-8 as is. `JsonBytes` takes the converter and first tries an exact conversion to UTF-8. If that fails, it tries CP932, since the pages and templates this tool measures are mostly Shift-JIS. Only then does it fall back to quoting the raw bytes.

In that last step, an undecodable byte c becomes `\udcXX`, that is 0xDC00 | c, landing in U+DC80..U+DCFF. I prefer this over U+FFFD because it is lossless and a reader can restore the byte. The cost is a lone surrogate escape, which some strict parsers may reject. I accept that trade-off and will document it in the header. The UTF-8 validator moves out of this file; I'll use `Utf8SequenceAt` from the charset code, which probably has the same rules (no overlongs, no surrogates, nothing above U+10FFFF). I need to check that before relying on it.

For numbers I drop `to_chars` on doubles. A double can print as 0.30000000000000004, and the text fields follow the locale. Instead I write `Amount` values with `FormatAmount(amount, ".")`, from their ten-thousandths, so the separator is always a dot. Building the output by string concatenation had become unreadable, so I'll add small `Object`, `List` and `Bool` helpers beside `Field`.

The function becomes `AddressToJson(MeasuredAddress, Budget, converter)`, taking the main figures from `measured.Main()`. It adds `schema` (`kJsonSchema`, 1), a `complete` flag mirroring `ok`, `cause` (null when empty), per-tariff objects, the requested budget, and `over_budget`. When a run did not complete, `kilobytes`, `packets`, `charge`, and each tariff's `packets` and `charge` are null. A tariff's `price` and `packet_size` are always written. The budget's `max_charge` and `max_bytes` are null when unset.

The main program's JSON path must now pass the `MeasuredAddress`, the budget and the locale converter. Any other caller of `JsonString` or `RunToJson` needs a look as well. Tests should pin down the following:
- A charge of 0.3 is emitted as the bare number 0.3, including under a locale with a comma separator.
- A lone 0xFF byte in a path becomes `"\udcff"`.
- A CP932-encoded path under a UTF-8 locale comes out as the right characters.
- Control bytes still get lowercase `\u00XX` escapes.
- An incomplete run has the expected nulls and a non-null message.
- `schema` is 1.
- An unset budget yields nulls.